When a source, atlas or training subject has a ".hdr" that is not an Analyze 7.5 header at all, such as a gzip file under that name or a header whose size field is zero, segmenter does not catch it with the other first mistakes. It fails later with a terse "invalid header for file …" on the fatal path. It should refuse such a pair in one line before any work, like a 32-bit volume. The line should name the header file, quote its first four bytes, and point to re-copying or converting the volume, so a new user knows what went wrong.

Today a volume passes VolumeUsable once FormatReadable accepts its name, VolumeFileFault finds nothing wrong with its files, and VoxelBitsReadable is content with the depth. Nothing checks that the header really is an Analyze header. A 348-byte file of some other kind passes the length checks, and its depth field is just whatever bytes sit there. The run goes on until the reader opens the header and dies through the fatal helper with "invalid header for file …". The program-level test already expects that line for a zeroed sizeof_hdr. It is accurate but tells a user nothing about what to do, and it arrives only after the run has started.

The cause is that the first-mistake checks never look at sizeof_hdr, which is the one field that says whether the file is an Analyze header at all. So I want VolumeUsable to check the header kind after the file checks and before the depth check, reading with PeekForeignHeader. I am not folding this into VoxelBitsReadable. On a foreign file the bitpix field is noise, and reporting "its voxels are 19-bit" would send the user to the wrong fix. The header check has to speak first and end the run.

The message names the volume as the user gave it and then the header file itself. A source or atlas may be named by its ".img", and the user should see which file is bad: "Cannot read the volume test/gz.img: its header test/gz.hdr …". The message then quotes the first four bytes as stored, as hex, and says they are not 348 in either byte order. Last, it offers two ways out: copy the volume again from where it came, or convert it as "Converting NIfTI" in README.md shows. A big-endian header must still pass, so "either byte order" matters. A header that is too short or too long is left to VolumeFileFault, which is probably the one that rejects it first; I check that in the peek's own tests.

In these first-mistake tests I need a header of another kind that reaches the new check and no earlier one. It has to be exactly 348 bytes so the length checks pass, and its voxel file has to exist, so I copy the ".img" from a good pair. I fill the bytes with a simple varying pattern and start them with 1f 8b 08 00, the way a gzip file starts, because a compressed volume under a ".hdr" name is a likely slip. That gives a fixed expected message. I keep the shared tail of the message in one string, as kDepth is kept.

The cases cover a source named by its header under "-m", a source named by its voxel file with an atlas, and an atlas named by its voxel file. The training test covers a subject's volume and the first subject's labels, both into a new nested target, and checks that the run leaves nothing behind: no target folder and no parents. I mark the foreign case in that table with a depth of 0, so the loop writes the foreign header instead of a header of the given depth.

Elsewhere, the program test's "sizeof_hdr 0" case now expects the new one-line refusal. The old fatal-path line still needs its own case, with the run held at its first voxel-file open so the header can be spoiled after the checks have passed. That shows the reader's own check still works and the folders the run made still go away.